Many planner model test fixtures repeat the same boilerplate: a constructor that calls SetUpTestPlanner on a TCustomPlanner member they each declare. The fixtures should share one common setup, so each test keeps only its own helpers and a new fixture is hard to set up wrongly.

Today ItemTimeTest derives from testing::Test. It declares its own TCustomPlanner planner and configures it in the constructor with SetUpTestPlanner(planner). ItemMovesTest, ItemGeometryTest, PositionsTest, CurrentTimeTest, ArrangementTest, HitZoneTest, PaintTest and PlannerItemsTest all repeat the same few lines. I am moving them into one base fixture in the shared test header, which already has SetUpTestPlanner and AddAt, so that header now needs gtest. I considered a free helper that returns a configured planner, but every fixture here wants a member named planner, and a base class gives them that with no code of their own.

For ItemTimeTest, Place keeps working unchanged on the inherited planner. Fixtures that do more setup, like PlannerItemsTest calling SetView or PaintTest laying out the grid, keep a constructor for only that step. The base constructor runs first, so the planner is already configured when they use it. The widget tests use TPlanner, not TCustomPlanner, so they get their own PlannerWidget fixture. The existing tests should keep passing as they are.